When a profile runs over several connections, the extra connections only start logging in after the first one has entered and listed the remote base, so connecting is slower than it needs to be. The other connections should log in while the first one works on the base. Listings on those connections should also cost fewer round trips. A single-connection run must send exactly the commands it sends today.

Right now ConnectFtp does everything in one call: FtpLogin, then change into strRemoteBaseDir or make it, then GetRemoteDirList. RunDriver only starts the TransferPool inside Walk, after ConnectFtp has returned, so the pool's logins queue behind the base listing. I'll split ConnectFtp into FtpLogin and a public EnterBase, and keep ConnectFtp as the two calls joined by &&. The driver can then log in, start the pool, and call EnterBase. That means pool_ becomes an owned member, because the pool now lives across the EnterBase failure path. ClosePool has to run both on that path and after the walk.

ListRemoteDir currently issues CWD before every listing. MLSD accepts a path argument, so a worker can send "MLSD dir" and skip the CWD round trip. I'll put this behind a flag that is off by default and that only FtpWorker turns on. The main connection keeps CWD plus bare MLSD, which matches the promise that a single-connection run is unchanged. I'm not making path listing the default because NLST and ls-style fallbacks still need the working directory.

One edge case: ChooseListMode has to run before we know whether byPath applies. If it picks a non-MLSD mode, we fall back to changing directory and call it again, which is probably cheap once the mode is cached; I'll check that. Tests should pin down three things: the command sequence for a single connection, "MLSD <dir>" sent with no CWD on a worker, and the pool being closed when EnterBase fails.